The producer test suite checks more than it needs to, and in places it is fragile. It asserts behaviour that GenTL does not require of us, such as a second remote-event registration being refused, and it asks for the URL scheme separately even though the URL itself already says "local:". The port-description helper hands back the whole XML when every caller only wants a yes or no. One real property is not covered at all: after EventKill ends a wait, no stray signal should be left behind. I want a leaner suite that pins only the behaviour that matters.

Today `Describing` reads the port URL, requires it to start with "local:" and to hold two semicolons, then reads the described block from the port. It checks that block either with Aravis' GenICam parser or with a textual test: the block starts with "<?xml", contains `</RegisterDescription>` and names the feature. It returns the XML, or an empty string when the check fails. The only caller compares the result against "", so the string is never used. I'll make the helper return a bool. That fits what it actually answers, and the caller's `EXPECT_NE(..., "")` becomes a plain `EXPECT_TRUE`, still streaming the module name for diagnostics.

Next to that call, the loop also asks `GCGetPortURLInfo` for `kUrlScheme` and compares it against `kUrlSchemeLocal`. That is redundant, because `Describing` already refuses any URL that does not start with "local:". I'll drop the scheme query. `kUrlScheme` and `kUrlSchemeLocal` then have no users in the constants header and can go. `kBufTimestamp` probably has no user left either, and I'll remove it too.

In the device test, the second `GCRegisterEvent` on the same device expects `kResourceInUse`. I'd rather not fix that answer in a test. It is not the property this test is about, and the call passes `&remoteEvent` again, so a producer that answered differently could overwrite the handle the rest of the test relies on. Registering once is enough to exercise the remote event path.

A few checks get folded together. The interface count and the "USB" id become single `EXPECT_TRUE` conditions. I have to be careful with the remote-event payload check, because today an `ASSERT_EQ` on `size` guards the `memcmp`. Joining them with `&&` keeps that guard, since `memcmp` only runs once the size equals `sizeof(uint64_t) + sizeof payload`, so it never reads past what was filled. The payload is five bytes, so comparing 5 bytes matches it.

The one new assertion goes in the EventKill test. After the killed wait returns `kAbort`, a further `a.Wait(30)` should return `kTimeout`. The 30 is probably milliseconds. This pins that a kill ends exactly one wait and leaves no pending signal or phantom frame behind. It pairs with the existing count check that queued plus delivered still adds up to 4. If a kill left a signal latched, the next wait would return early, and this check would catch that where the count alone would not.

Separately, in the producer's `FlushLocked`, the `ACQ_QUEUE_INPUT_TO_OUTPUT` case clears `newData` on every buffer it moves from input or pending to output. A buffer sitting in either queue should never carry new data, so the clear looks redundant. I'll replace it with a comment saying so. That relies on an invariant held elsewhere, so I still need to confirm that every path putting a buffer into input or pending leaves `newData` false. Then the flush tests must still see those buffers reported without new data.